Rendering with a large --width can ask for a huge PNG. That wastes memory, or fails partway through, instead of stopping with a clear message. Render can also be pointed to write its output over the result file it reads, which destroys that file. Both should be refused up front with an explanatory error.

Today renderSectionFigure lays out the figure and goes straight to drawing in whatever format is asked for. Nothing limits the pixel count beyond the width bounds in RenderOptions. A PNG at a large width, multiplied by the layout's height, can need far more memory than is reasonable. I want to check width times height from layoutSectionFigure before any pixel is drawn. I compute it in std::int64_t, because the int product could overflow. If a PNG exceeds RenderOptions::LargestPngPixels, I raise InvalidData. The message names the width, the resulting dimensions and the limit, and suggests a smaller --width. I limit the pixel count, not just the width, because the height depends on the figure. PDF is sized in points, so it is left out.

In runRender I call outputSparesInput before readSection, so the run fails before anything is read or written when options.out is the result file itself. The table commands get the same guard. Tests should cover a PNG just over the limit failing with InvalidData while PDF at the same width succeeds, and render to the input path failing while leaving the file intact.